The screenshot test for twenty entries with one playing halfway still puts the heard track in place by assigning the playback layer's now-playing record directly. That record is being replaced by published opened-track state and a packed heard clock. The test needs to set up the same half-played entry through the supported route, so it keeps compiling and keeps drawing the same picture.

Right now TwentyEntriesOnePlayingHalfWay assigns playing::NowPlaying an aggregate of the length, the title, half the length as bytes played, the entry id, and position 0. Then it calls ui::NowPlayingTick. The playback variables are moving away from a plain NowPlaying struct and the LoadedTracks deque. The heard entry now comes from the loader publishing an opened track and from HeardClock, which packs the entry with the bytes played. A direct assignment would no longer compile, and even if it did, the tick would never read it.

The test support layer gains HearTrack, which takes the same LoadedTrack fields. It empties the heard tracks, publishes the opened track, sets the played bytes in the clock and sets the position. So I can keep the same brace initialiser and just wrap it in HearTrack. The screenshot should come out pixel-identical: entry 4 at half its length, with the mouse resting on "open".